Several main-window menu items still do nothing when chosen: Export, the Pattern, Sweep and Overall calculations, and the Convergence test in the Toolbox. Users can reach them in the menus, but they are not connected to the work they name. They should all be live. The file menu should also be shown to work from start to finish. Opening a saved design file must fill in every label, box and element line. Save As must write the file and show its new name. After saving, Exit must close the window without asking about unsaved changes.

Today the main-window test checks only six actions for being enabled: Newmenu, Exitmenu, addelem, delelem, editit and basicmenu. That matches the menu-to-command table as it stands, where only a few entries have a handler. The remaining names resolve to an empty MenuCommand, and the window probably leaves those actions disabled. The file commands Openmenu, savemenu and saveasmenu already seem to have handlers, but the test never checks that they are enabled.

The table will gain exportit, patternmenu, Sweepmenu, overallmenu and convmenu. Export and Convergence fit the existing shapes: a small lambda for ExportNecDeck, and Plain<ConvergenceTest>. The three plot commands take a PlotPresenter as well as the context and UI. I would rather not widen Plain or give every command a presenter parameter. Instead I'll add a WithPlot template that builds a QtPlotPresenter parented to the main window. That way the plot opens as a modal window over it. The extra dependency stays in the three commands that need it. Keeping all of this as table entries means the window's action-enabling logic can stay as it is.

In the test, I'll extend the list of wired actions to all fourteen names, including the file actions that were already wired but unchecked. Each name goes to QVERIFY2 as its own message, so a failure says which action is disabled. I won't trigger the plot or convergence commands here. Pinning down what they display belongs in narrower tests.

The larger gap is that opening a file is never exercised through the window. I'll add a test that writes a real design file into a QTemporaryDir, so nothing outside the test's own folder gets touched. The file uses CRLF line endings, a header line, a title, a date, a source and a comment. It then holds gain, F/B, the real and negative imaginary parts of the input impedance, a count of 4, four element rows using leading-dot numbers, and a frequency. The scripted ui.fileAnswers supplies the path, and the test checks that exactly one file dialog was asked. The checks that matter are formatting ones. The frequency box keeps " 144.3" with its leading space. The impedance reads "Z IN: 24.8 - J 3.25 OHMS" from the -3.25. Element spacings like .27 come out as "0.27", and the zero spacing as "0.0". The first two rows are labelled Ref. and Drv., then D1 and D2. VisibleLines should be 4, and the header should be the one-column form.

Two edge cases deserve pinning. I set ctx.design.MatchType to "GAMMA" before opening, then expect matchbox to be empty afterwards. That shows Open drops the previous match rather than leaving a stale one on screen. CalcType and effval should also be empty, because results read from a file don't name an engine. After opening, Unsaved must be false.

Finally the test drives Save As to a second path with Unsaved forced to true. It checks that the file exists, that filebox shows the new path, and that Unsaved clears. Triggering Exitmenu then must raise no message at all, and the window must end up hidden. That ties the saved state to the exit prompt.